The DBEdit tests check refusals and invalid input by reading error messages that a recording application collects. The message never goes through the error box the user actually sees. As a result, the tests do not confirm that a box appears, what it says (including the full stop the box adds), or that focus returns to the edit once the box is dismissed. I want these tests to follow the real path: answer the box, compare its text as the user reads it, and check where focus lands afterwards. The sibling control tests should be moved over the same way.

Today each test class has an `init()` slot that clears `RecordingApplication::takeErrors()`. The assertions then compare the collected raw strings against constants: a `kLocked` sentence copied into each file, and `EditMask::InvalidInputMessage`. Because that recorder swallows the error, no modal dialog ever opens. The tests therefore cannot tell whether the control really shows a box, whether the wording is right once the box formats it, or what happens to focus and the pending edit after the user presses OK. Those are the things a user notices.

The fixtures' form already has a modal answerer, `t.form.answers`, which the grid tests use through `ModalAnswers`. I'll drive every error through it. Before each action that should raise a box, I push `ModalAnswers::ok()`, then compare what was seen. A refused edit should show the locked message as a box (the `kLockedBox` text, probably shared through the fixture header). Incomplete masked text should show the invalid-input box. I write that one out in full, "Valor de entrada inválido. Use la tecla Escape para abandonar los cambios.", wrapped by `errorBox`, so the test pins the exact sentence. The `onChange` refusal now expects "Nombre no admitido." with the full stop. That is the box's formatting, and it is worth asserting rather than reusing the raw exception text through a captured variable.

I could keep the recorder and only compare formatted strings. That would still skip the dialog, though, and it misses the focus question. So `RecordingApplication` goes away entirely: its include and the `init()` slots are removed, and so are the per-file `kLocked` constants, including the `clickIndicator` helper in the small-controls file, which is still called there and presumably moves to the shared fixture. Each fixture owns its own form and answers. A clean slate per test therefore comes from the fixture rather than from `init()`.

Edge cases matter where one test expects two boxes in a row, such as the typed 'X' followed by Backspace, or the memo key followed by paste. There I use `takeSeen()`, so the second comparison sees only the second box. Where only one box is expected, reading `seen` directly is enough. The places that previously asserted "no errors" now compare `seen` against an empty list. One test used to throw the collected errors away silently: `requiredFieldTakesTheFocus` just called `takeErrors()` and ignored the result. It now asserts that no box appeared, which is stricter. If that test turns out to provoke a box, that will surface as a real finding.

After a box on leaving the edit, the mask refusal and the `onChange` refusal now call `QVERIFY(t.form.backFromBox())` before checking `hasFocus()`. Focus has to come back from the dialog before that check means anything. The edit must keep its text and its modified state, and it must not write the field. In the grid, the masked cell has the same need: after the box, the same editor must hold focus. Return there commits from the event loop, so the stored value needs `QTRY_COMPARE` rather than an immediate compare.

The tests should pin down four things. Exactly one box appears per refusal, with the user-visible wording. No box appears on the happy paths. Text and field stay unchanged after a refusal. Focus returns to the control that refused. I also reflow one over-long `QVERIFY2` line while I am in the file.